The client-settings, cache and launch entry points each take a process-scope argument that callers thread through only so tests can see just their own games. That clutters every call site. Calls should need no such argument, and the existing test expectations should still hold.

Right now `set_client_setting` takes the app, the key, the value, a bool, and a trailing `ProcessScope`. This profile-preparation test passes `test::own_processes()`, which the test support builds as `ProcessScope::descendants_of(platform::current_process_id())`. The same extra argument appears on `get_client_settings`, `clear_cache`, `launch`, `sync_mods` options and `game_process_running`. I am dropping the parameter from these functions, so the shared helper and its declaration in the test support go too. Every test that passes it has to change at the same moment, or the build breaks.

In this file the call becomes `set_client_setting(fixture.app(), "bloom", false, false)`. The expectations stay as they are: the answer still encodes to code "io" with the case's message, and the unreadable profile file still is not a regular file afterwards. One thing still needs a look. With no scope, a game-running check could pick up games started by other tests running at the same time. The lock-related expectations elsewhere should stay deterministic.